Text layout with auto-scaling can hang. When a bitmap-font text field asks to shrink its text to fit, the layout tries one point smaller at a time. With a very large or infinite font size, or a font whose own size is huge, subtracting one point changes nothing and the loop never ends. Every failed attempt also keeps its pooled glyph locations lent out. A font with no usable line height should lay out nothing rather than produce garbage. Shrinking must always finish in bounded time and land on the same size that stepping down would have reached.

Today `arrangeChars` runs a `while (!finished)` loop. Each pass computes the scale from `fontSize / mSize` and lays out the characters, breaking at white space. If the text doesn't fit and `autoScale` is on, it does `fontSize -= 1` while `fontSize > 3`. The visible sequence is fontSize, fontSize − 1, …, stopping at the first size that fits or the first one of 3 or less. At 1e20 or `DBL_MAX`, `fontSize -= 1` rounds back to the same value, so the loop spins forever. An infinite size never shrinks at all. A negative `fontSize` is multiplied by `-mSize`, so a font description with size 1e20 gets there too. Each discarded pass also pulls instances and vectors from the `CharLocation` pool and never returns them before the next pass.

I want to keep the stepping behaviour exactly, including the fractional tail: 200.5 should end at 7.5, as stepping would. But it has to be bounded. The key property is monotonic: a smaller size only gives the text more room. So after a fixed number of one-point passes, 32, I can binary-search the remaining step indices between the last failing step and the final step. I compute the final step as `ceil(fontSize - 3)`. I compute the final size as `3 - (lastStep - above)` rather than `fontSize - lastStep`, because that subtraction is meaningless at huge magnitudes. It also keeps the last size between 2 and 3. A `sizeAt(step)` helper clamps to that last size. An infinite `fontSize` becomes `numeric_limits<double>::max()` first. I keep the stepped prefix instead of bisecting from the start because the common case, a few points too big, then behaves and logs exactly as before. The existing test expects a missing character to be logged once per pass.

To rerun layout cleanly, I'll move the per-pass work into a small `LayoutPass` class whose `run(fontSize)` returns whether everything fit. Its `break`s become `return false`, and its end of text becomes `return true`. It exposes `scale`, the container sizes and `currentY` for the alignment code that follows, which stays unchanged. For pooling I need a partial recharge. `CharLocation` gains a `PoolMark`/`poolMark()` and `rechargeTo(mark)`, and `rechargePool()` becomes `rechargeTo` of an empty mark. After every pass that gives way to another, I hand back everything lent since the mark, without touching loans the caller made earlier. The bisection recharges after each probe and then reruns the winning size, so its glyphs are the ones left lent.

There are some edge cases. If `mSize` or `mLineHeight` isn't finite, because a missing line height reads as NaN or the description says Infinity, nothing can be placed sensibly. I'll clear `lines()` and return an empty vector up front, with or without autoScale. I'll write the line-height checks as `!(lineHeight <= containerHeight)` so that NaN reads as "doesn't fit". With fontSize already at 3 or below, `lastStep` is 0 and a single pass runs, as before.

The native text field's auto-scale has the same shape: it loops down one point while `size > 4`. It needs the same bounded treatment with its own floor, and that change goes with this one. Separately, `fillQuadBatch` can call `quadBatch.addImage(&image)` instead of spelling out `addQuad` arguments. That is probably equivalent, but I should confirm it.

Tests should check several things. Size 200 in a narrow box must produce exactly the placements of a non-autoScaled size 8, and 200.5 must give scale 0.75. Sizes 1e20, `max()` and infinity must finish with all five glyphs inside the width and a positive scale. A font whose native size is 1e20, laid out with −1, must also fit. Fonts with a NaN or infinite line height must lay out nothing.